Several config pages reach into the vertical layout of a group box made by TConfigPageForm::Group in their own ways. This file uses a bare static_cast of box->layout() to QVBoxLayout at each site, and two other page files each keep a private copy of the same small cast helper. That duplication is easy to get wrong and hides an assumption about what Group builds. All pages should get a group's rows the same way, from one shared place next to Group.

Today this page file casts box->layout() straight to QVBoxLayout wherever it needs more than a plain QLayout, such as adding a nested row layout or a stretch. That covers the interface "other" group's checkbox columns, the stretch after the mouse radio groups, the mouse timeout row, and the playlist colour swatches. Two other page files each define an anonymous-namespace Rows(QGroupBox*) that does the same cast. All of these depend on Group installing a QVBoxLayout. If Group ever changed, the static_cast would silently be wrong in every copy.

I'm putting one free function, GroupRows, beside Group. It is declared in the shared header with a forward declaration of QVBoxLayout and a comment tying it to Group. Every site then calls it, and the local Rows helpers go away. I'm keeping it a free function, not a member of TConfigPageForm, because it only needs the box. It is still a static_cast, so behaviour stays identical and there is no runtime cost. A qobject_cast would add a null case that the callers never expect. Nothing observable should change, so a test only needs to check that each affected page still builds its groups with the same nested rows and stretches. Any other page files still doing the raw cast probably need the same switch; that still needs a look.